When the analyser is cleared twice before the message thread reads anything, two frames of zeros reach the display: one waits in the slot and a second is published once it is taken. The second frame is pointless work. A clear should add a zero frame only when no unread zero frame is already waiting.

Right now `clearFromAudioThread` always sets `zeroFramePending` to true and calls `publishZeroFrameIfFree`. If the slot is still occupied, the request stays pending. When the message thread takes the frame, a fresh zero frame goes out. If the frame it took was already zeros from an earlier clear, this new one is a duplicate. The audio thread can't tell, because it doesn't remember what it last put in `frameSlot`. So I'm adding an audio-thread-only `slotHoldsZeros`. `publishZeroFrameIfFree` sets it to true and `handOverFrame` sets it to false. It starts as true, which probably matches a slot that is zero-initialised; that still needs a look.

In the clear, I skip the pending flag only when the slot holds zeros and that frame is still unread, meaning `framesPublished` differs from `framesTaken`. I load `framesTaken` with acquire, matching the message thread's release, and `framesPublished` relaxed, since only this thread writes it. If the unread frame holds real data, zeros still have to follow it. If the zero frame has already been taken, a new one is published as before.

Tests should check three cases. Two clears before any read should yield exactly one zero frame. A clear made while a data frame is unread should still deliver zeros after that frame. A clear made after a zero frame has been consumed should publish another.